The test sources and headers are not laid out the way the project's configured formatter lays them out. Running the formatter over the tree rewrites them, and that buries real edits under noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. That way, later diffs and format checks show only real changes.

The font data test's licence check loops over five licence file names held in a brace list that is wrapped by hand. It then checks that the first 200 bytes of the Inter licence contain "Open Font License", using a deeply nested EXPECT_NE whose argument breaks do not match what the formatter produces. The other headers show the same drift. One-line inline bodies such as TextPackPair and FirArrayLength are kept on one line, a template signature sits on the same line as its declaration, a long constexpr keeps its trailing comment, and trailing comments in TextFont and TextGlobal are misaligned. The cause is probably a formatter config or version whose output no longer matches these files.

I will reformat only, not restructure. Pulling the ReadFile call into a local would read better but would change more than layout. The test keeps the same names, the same 1000-byte size floor and the same 200-byte prefix search. Nothing new needs a test. What matters is that the suite still builds and passes, and that a second formatter run makes no changes. Any other files that drift probably need the same pass.